Today the launcher just opens the main window and nothing else. It ignores the user's language, so the Chinese interface shows even on other systems. It also skips the application style sheet. It lets several copies run at once, which then fight over the same devices. It also starts normally when a debugger is attached. I want four things at startup: styling applied, the interface language picked from the saved setting or the system locale, a second copy refused with a translated notice, and no start under a debugger.

Right now `runLauncher` builds the `QApplication`, shows a `MainWindow` and enters the event loop, and that is all. I plan to keep that skeleton and add the missing steps in a deliberate order. The high-DPI attribute has to be set before the `QApplication` exists. The debugger check comes right after construction and returns 0 with a warning, before any window or message box. The style sheet is read from the `:/Images/MainStyle.qss` resource; if it can't be opened, I log it and continue with the default look rather than failing. Then I choose the language. A stored `currentLanguage()` of 0 means no choice yet, so I derive one from `QLocale::system()` and save it. Since the interface texts are already written in Chinese, only codes other than 2 load a catalogue through `SetLanguage`.

The single-instance guard runs after the language is known, because its refusal title and text depend on that code. If `claim()` fails, I show a message box and return 0 without creating `MainWindow`. A process-level test is the right fit, using the window probe plugin. It should check that a first launch shows `MainWindow`. It should check that a second launch records only a message box with the refusal text in the chosen language (for example under `en_US.UTF-8`) and exits cleanly. It should check that a traced start exits 0 with no window. It should also check that a killed first instance probably doesn't block the next start, though the guard's behaviour there still needs a look.